The launcher soak test checks adoption, centring and shutdown only against wall-clock limits of about a second. That mixes two things: how fast the launcher is, and how promptly the test's own thread happens to poll on a loaded machine. The real promise is stated in ticks. An image window is adopted by the first tick that starts after it appears, and the launcher ends within one tick once the editor is gone. The test should check those promises in ticks. It should also report the intervals between the launcher's ticks, so slow ticks show up as their own problem.

Right now the soak test opens windows and dialogs at random. It polls until each image window is adopted and each dialog is centred, and records the elapsed GetTickCount milliseconds in a Latency. It then asserts that adoption.worst and centring.worst are at most 1000 ms, and that the launcher exits within 1000 ms of the editor going away. The comment on the adoption limit even admits it covers "one tick, and the time for the poll here to notice". So a miss can mean a late launcher or a starved test thread, and the test can't tell which. It also can't catch an adoption that slipped by a whole tick but still came in under a second.

The launcher is being made to number its ticks on the frame window. It counts one at the top of OnTick. In AdoptNewWindowsProc it records the current tick number just before SetParent, so a watcher that sees the window adopted also sees the tick that adopted it. I'll read these through GetPropA with TICK_PROPERTY and ADOPTION_TICK_PROPERTY from state.h. A small FrameNumber helper returns 0 before the launcher has set a property.

The tick read right after openWindow returns is the subtle part. A tick may already be in progress at that moment and may or may not catch the new window. The first tick that starts after the window appeared is therefore at most one more than the number read. So the check is that the adoption tick is at least the tick at appearance and at most one above it. I'll count 0, 1, 2 and 3-or-more in a histogram and fail on any count above 1. Once that holds, the 1000 ms adoption limit no longer adds anything, and I'll drop it. Centring has no recorded tick, so for dialogs I can only take the tick read when the centring is seen, minus the tick at appearance. That is an upper bound, and I'll print it as such. The millisecond limit stays for centring.

For shutdown I'll note the tick when the editor is gone. The exit should then happen no later than the next tick. The last tick number the launcher ever set is only reliable if something keeps watching after the test thread is blocked in waitLauncherExit. That is why I'll use a separate watcher thread rather than polling from the main loop. It samples every 5 ms, records when each new number first appears, and gives the interval between ticks. If a sample skips numbers, the elapsed time is split evenly over the ticks it covered. Once the frame is destroyed, GetPropA yields 0. That is lower than the last number seen, so no interval is pushed and the last tick isn't lowered. The destructor stops the thread, and I'll stop it explicitly before reading lastTick, since lastTick is only valid after stopping. The 1000 ms end limit stays alongside the tick check.

The intervals get printed as count, mean, median, worst, and how many exceed 600 ms. A nominal 500 ms tick that runs long then shows up in the output without failing the test on its own, which keeps it usable across machines.

The test should therefore pin down three things. Every adoption lands in the tick at appearance or the one after. Every adoption tick is at or after the tick at appearance, which guards against reading a stale value left by another window. And the launcher's last tick is at most one past the tick when the editor vanished. The existing checks on frame responsiveness and idle processor time stay as they are.